The privacy cleaner reports the engine's cookies, cache and visited links as cleared the moment it asks, even though the engine clears them later or may never finish. Files on disk can also outlive the clearing. Accepted certificate exceptions survive the cleaning too. Users need an honest report and a full clearing.

Today the BrowsingData interface only offers fire-and-forget clearing calls such as deleteAllCookies and deleteSessionCookies. The cleaner starts a worker for the file work and announces everything as cleared when that thread finishes. Nothing tells it whether the engine has actually done its part, because the engine clears asynchronously. I want an asynchronous confirmation, whenCleared, with a timeout bound in ms. The callback runs on the interface thread exactly once, with true for confirmed and false when the bound ran out. A blocking wait would freeze the UI, and an answer with no bound would hang the report forever if the engine stalls.

I am also adding eraseFilesAtEnd, because the engine holds its files until shutdown. If the program ends before that, the erasure has to happen at the next start, before the engine reads the files. I am also adding forgetCertificateExceptions. Every implementer needs the three methods: the WebEngine-backed class and the scripted test double, which gets a clearingConfirms switch and counters for the other two calls. The cleaner must wait for both the worker and the engine before it reports. If the engine does not confirm, it should list those parts as problems, not as cleared. Tests should cover a confirming engine and a hanging one.